The whole-file save of the settings store does everything in one long block: it copies the held bytes to a scratch file, lets QSettings rewrite that copy, checks Qt's output is whole, merges back the kept lines, and commits with a nudge to the modification time. This makes the rules hard to read and review, and hard to reuse for other ways of saving. The save should be split into clearly named steps with the same results as today: the same failure reasons, no scratch file left behind, and the same protection against a same-size rewrite landing in the same millisecond.

Today `WSSettings::replaceFile` does everything inline once it knows the file has not raced. It opens a `QTemporaryFile` named after the path plus `scratchSuffix` and twelve random letters, and writes the held bytes into it. It removes leftovers and stamps the copy with `Checked::stampOf`. It runs `rewriteThroughQt` and returns early when nothing changed. Otherwise it reads the bytes back and refuses them if the stamp did not move or `wholeIni` finds them short. Then it calls `wsKeptLines`, removes the scratch copy by hand, and commits through a `QSaveFile`, bumping the modification time by one millisecond when the old file existed with the same size and the same millisecond. Two jobs are mixed here. One is getting Qt's rewrite of the bytes. The other is putting bytes on disk in a way Qt's own cache cannot mistake for unchanged.

I want each job in its own helper in the anonymous namespace. The first makes the scratch copy, has Qt rewrite it, and hands back the `QtRewrite` and the bytes, or false with a reason. The second takes a path, the bytes and the old time in milliseconds, and commits them. `replaceFile` then only decides: it gets the rewrite, returns true if nothing changed, computes the kept lines, and commits. The obstacle is the stamp. It lives as `Stamp` inside `WSSettings::Checked`, and a free helper probably cannot name that nested type cleanly. So I lift it out as a top-level `WSFileStamp` with an `of` factory. I keep `Checked::Stamp` as an alias and `stampOf` as a forwarder, so the rest of `Checked` reads as before. I leave `WSFileStamp` outside the anonymous namespace. The store's record of its files holds it, and giving a member of that record internal linkage would likely draw compiler warnings.

I considered passing the whole old stamp into the commit helper. Instead it takes a plain `oldModifiedMs`, with -1 meaning "no bump needed". The same-size condition depends on the kept bytes, which only `replaceFile` knows, so the caller decides. That keeps the commit helper ignorant of stamps and usable by any writer that knows the replaced file's time. A real write time is never -1, so the sentinel cannot match by accident.

There is one small shift. The scratch copy used to be removed explicitly after `wsKeptLines` and just before the commit. Now the `QTemporaryFile` goes out of scope when the rewrite helper returns, and its auto-removal deletes the copy. That removal works by name, so it should still find the file Qt swapped in. The copy is therefore gone before the kept lines are computed, which frees its room even earlier. On every failure path the object was already destroyed on return, so nothing is newly left behind.

The reasons must stay identical. An empty reason after a failed open or write still falls back to the temporary file's `errorString`. `refusalAt(scratch)` is still consulted first, and the "cut short" and "could not be written" messages still depend on whether the stamp moved. When `rewrite.changed` is false the helper returns true with `bytes` left empty, and the caller must check `changed` before touching the bytes. `cancelWriting` still runs when `setFileTime` fails.

Tests should pin down four things. A same-size save within the same millisecond leaves a modification time one millisecond later, so a second `QSettings` in the process sees the new keys. An edit that changes nothing leaves the file untouched. No file with the scratch suffix survives a successful or a refused save. A simulated short write reports "its new content was cut short".